The registry's JSON save has its own loop for writing a file in full, repeating what the Excel writer's whole-write helper already does. The short-write handling should live in one place that both the registry save and the Excel writer can use. Then the retry that recovers the real cause of a failed write, such as a full disk, behaves the same everywhere.

Today WholeWrite sits in the Excel code under platform::excel. It has a write that writes again whatever a short write left unwritten, so that a nearly full disk reports its real error and not "Unknown error", and it has a flush. JsonRegistry::saveFile cannot reach it from where it sits, so it opens the file unbuffered, sets owner-only permissions, and keeps its own loop. That loop stops as soon as a write returns zero or less. The registry save needs the same rewrite-for-the-cause behaviour the helper's comment describes. I could copy the helper into the registry code, but that would leave two versions to keep in step. Instead I move WholeWrite into base/ under namespace core.

For JsonRegistry, the open, the permission change and core::WholeWrite::write become a single short-circuit chain, so m_beforeCommit and commit still run only when all three succeed. The Excel users (this file, SheetLinks and the package writer) move to the "base/WholeWrite.h" include and the core:: name, and their logic does not change. The build lists probably need the moved files updated too. A test should check that a registry save still fails through the commit path when a write is cut short, and that a completed write still calls m_beforeCommit before commit.